A model reference in the schema should mean the model whose type name it prints. Today the Effect generator orders models by printed type name, but reference validation accepts only an exact model key. So a respelled reference such as "user" for "User", or one that uses the record name of a model keyed differently, is refused or treated inconsistently. Such references should produce the same modules as the key would, including conversions and model order. A key whose record names another type should still be refused.

Right now order_models sorts the models by type name and builds node_named, indexed by NameId and sized to name_count. For each named reference it calls type_name_of, which interns names it has not seen. That is why the table is taken non-const, and why ids past the old size count as belonging to no model. Validation in ModelReferences::declared uses a different rule: the reference must hit find_key exactly, and then the model must be named by its key or its type name must match. The two rules can disagree about the same reference.

I want one rule, owned by the table, that both callers use. That rule is ModelTable::resolve. It returns none for a missing name or for an empty type name, the one that prints "unknown". Otherwise it returns the model declaring the printed type name, and it skips the name conversion when the reference is the key of a model named by its key. With that in place, order_models can take a const table. It can map model index to node with a plain node_of of size n rather than a per-name table. for_each_model_ref then passes the optional name through, and resolve handles the nameless case that the old guard used to skip. Self-references still land on target == node, and unresolved ones still give none. The header comment should say that dependencies follow resolve.

The error message also has to change. When a reference is refused, it should look for a model whose key prints the same type name, and report "declares as" with that model's record name. A golden test should respell every reference and rekey every model. It should then check that the plain client and both Effect surfaces come out byte-identical.